The game always opens a fixed 640x480 window. On today's large desktops that window is tiny, and there is no way to play fullscreen at the desktop's resolution. Players should be able to pick a larger window, at a whole-number multiple of 640x480, or fullscreen. The picture should stay pixel-sharp: every frame pixel becomes an exact block of window pixels, the frame is centred, and any leftover area is black. Mouse clicks must still land where they appear to. Switching display mode must not leave images blank or corrupted when the GL context is recreated.

Right now `setVideoMode` passes the scenes' frame size straight to `SDL_SetVideoMode`. So the window and the frame are always the same size. Every GL mode change bumps `glGeneration` on the assumption that the old context and its textures are gone. `setUpGlState` pushes `GL_ENABLE_BIT` unconditionally and sets up a viewport and projection for width x height. `present` just swaps buffers. Nothing records a window size separate from the frame, and no texture content survives a mode change except through whatever the images reload on their own.

I want the scenes to keep drawing at 640x480 in frame coordinates, untouched. The window can be bigger. I'll let the scenes draw into the bottom-left screenWidth x screenHeight of the back buffer. At present time I copy that region into a power-of-two texture with `glCopyTexSubImage2D`, then draw it back as a quad frameScale times larger with `GL_NEAREST` filtering and blending off. I clear to black first only when the scaled frame doesn't cover the whole window. Afterwards the viewport, projection, blend state, texture binding and clear colour have to go back to what the scenes expect, or the next frame breaks.

An FBO would be cleaner, but it needs extensions and a whole new render-target path. Copying the back buffer works on any GL the code already assumes. I'm not scaling in the software backend: it always opens width x height, and `setVideoMode` forces the window size back to the frame size when GL is off or the requested window is smaller than the frame.

The placement math belongs in `placeFrame`. It picks the largest whole scale (at least 1) where both dimensions fit, then centres the frame, with zero offsets if the window is somehow smaller. `windowToFrame` reverses this for the mouse. It subtracts the offset and divides by the scale, and clamps points on the bars to the frame edge. A point left of or above the frame goes to 0. A point past the far edge goes to screenWidth-1 or screenHeight-1. It also guards against a zero scale.

I'll record the desktop size from `SDL_GetVideoInfo` once, before the first mode is set, so the caller can choose fullscreen dimensions and reject scales that don't fit.

Mode changes are the risky part. Under SDL 1.2 a new `SDL_SetVideoMode` may or may not keep the GL context, depending on platform. To tell which happened, I'll create a one-texel sentinel texture in each fresh context. After the switch, if `glIsTexture` still recognises it, the context survived. In that case I don't bump `glGeneration` and I don't push the attrib stack again, which is why `setUpGlState` now takes a newContext flag. If the context was lost, I reset the upscale texture name, because it died with the context. Before the switch I call `holdTextures` from the image code so texture-only images have their pixels read back. After the switch I call `restoreTextures`, telling it whether the context was lost; the software path always counts as lost. That code lives in the image module, which tracks every live GfxImage.

Callers need updating. Game startup has to read the user's window option and apply it after video is up, falling back to the 640x480 window if the mode won't fit or fails. Mouse handling probably has to go through `windowToFrame`; I still need to check every place that reads mouse coordinates.

For tests, `placeFrame` is pure and needs coverage: exact fits, fits with leftover space, windows smaller than the frame, and unequal aspect ratios. `windowToFrame` needs checks for bar clamping and edge pixels. A `testing::composeWindow` hook lets a GL test compose without presenting, then read the back buffer and confirm that each frame pixel became a frameScale-sized block and the bars are black.